Field captions in save-problem messages, the mojibake repair table and the reading auto-fill dialog are worked out by three near-identical local copies that drift apart. For example, the reading dialog shows a blank caption where the others fall back to the field name. The same field should be labelled the same way everywhere.

Today this file has its own helper that looks the field up by name and falls back to the name when the field is missing. Otherwise it reads the fixed-size Caption bounded by TagNameSize using FixedTextLength, and returns the name again if that caption is empty. The mojibake form does the same with qstrnlen. The reading dialog uses FixedTextLength but never falls back on an empty caption, and decodes the missing-field name as Latin-1 rather than UTF-8. So the same field can be labelled differently depending on where it appears.

I'll put one version next to FieldText in data/FieldText.h, taking a QByteArrayView. It falls back to the UTF-8 name in both cases and bounds the caption with qstrnlen. All three callers then include that header and drop their copies. Because this file's copy already had the shared name, its call sites in this file stay as they are. I should check that FixedTextLength and qstrnlen agree on a caption that fills all TagNameSize bytes with no terminator. I should also check that the reading dialog's callers pass a QByteArrayView the new signature accepts. Tests should pin a missing field, an empty caption, a full-width unterminated caption, and a non-ASCII name.